The object analytics have two ways to run a frame: detect at once, or push it ahead and pop its result later. The push path keeps its own queue of frame state, so each result pairs with its frame only by arrival order. That queue has to stay in step with the regions' queue and with the queues of the pipelines that wrap this one. The time spent pushing a frame is also missing from its "Detection" measurement. I want one path for every frame. Whatever a frame needs between its two halves should travel with that frame, and the measurement should cover both halves.

Today `SSDAnalyticsVideoV1` overrides three entry points. `Process` runs `StartFrame`, `DetectRegions` and `FinishFrame` at once. `PushFrame` runs `StartFrame`, queues the resulting `FrameTicket` in `tickets_` under `gate_mutex_`, and then calls `PushRegions`. `PopResult` calls `PopRegions`, takes the oldest ticket and finishes the frame. Both `Process` and `PopResult` go through `Measured`, which wraps the work in the meter's "Detection" section. Nothing measures the push half, so `StartFrame` and the hand-off to the detectors never show up for a pushed frame. The pairing of a ticket with its lists depends on two FIFOs staying aligned: `tickets_` here and the regions' own queue. When `tickets_` is empty, the frame is silently finished with a default ticket. The crowd pipeline keeps a third FIFO, `preprocessor_` `Hold`/`TakeHeld`, on top of these.

I am replacing the pair of paths with a begin/finish pair on the base interface. The begin call returns an owned work object, and the finish call takes it back. For this class the work holds the ticket, a flag saying whether the frame was pushed, and either the lists or the regions' push handle (`RoiSet::Pushed`). It also holds the ticks the begin half took. With that, `tickets_` and the `<deque>` include go away, and `gate_mutex_` only guards `gate_` and `followed_`. Begin may still run on a producer thread while finish and `Draw` run on the consumer thread. The ticket now travels inside the work object, so no shared queue sits between the threads. `PopRegions` takes the handle instead of assuming order. `PushRegions` writes an OpenCV refusal into the ticket's status, so the failure shows up when that frame is finished. `frame_status_` then means the status of the last finished frame, and the header comments need to say so.

The cheaper fix is to keep `tickets_` and just time the push half. I am not taking it, because it leaves three hidden FIFOs that must agree. An explicit token also lets the wrappers compose: the crowd and vehicle pipelines can store the inner work object in their own work and pass it back. `Measured` cannot survive as a lambda wrapper, because the timing now spans two calls. Finish starts the section, does its share of the work, stops the section and then adds the begin ticks with `AddTicks`. Begin takes the frame and an `ahead` flag, and `BeginAtMoment` also takes the frame's moment for owners that judge day or night themselves. The plain begin call uses `RoiSet::kJudge`, just as `Process` and `PushFrame` did.

There is one edge case. Finish may receive work made by another pipeline, or a null pointer, for example when the crowd wrapper has no work of its own. The `dynamic_cast` then fails. I fall back to a local work object with one empty list per region and a default ticket, which matches what `PopResult` did when no ticket was queued. A non-ahead frame must never pop, so `pushed` decides whether the lists come from `PopRegions` or are moved out of the work object.

Other code has to change with this. The crowd and vehicle pipelines move to begin/finish, and the vehicle one now records its preprocessing ticks through `SetSection`. `RoiSet` needs a push that returns a handle and a pop that takes one, which I still need to check. Every caller of `Process`, `PushFrame` and `PopResult` in the runners has to move to the new pair, and that also needs a look.

Tests should cover several things. Beginning several frames ahead and finishing them in order should give the same results as finishing each frame right after it is begun. Finishing with null or foreign work should give an empty result with one empty list per region and no crash. A push that OpenCV refuses should surface in `FrameStatus` after that frame's finish. The "Detection" ticks should include the begin half.